In the file browser dialog, the mask shown in the title bar can still be too wide after the existing trim of its first 15 characters. When that happens the drawn glyphs run over the title bar's right edge, onto the dialog frame or outside the dialog. The mask text should always stay inside the title bar, cut at its right end, with no glyph drawn past it. Short masks should look exactly as they do today.

In `drawMask`, when the mask would come within 5 columns of `dialog_->x2` and is longer than 15 characters, the first 15 characters are skipped. Whatever is left is drawn in full. A long enough remainder still runs past the title bar. `showDirectory` only clears columns 1 through 262 of the title bar, so any glyph beyond that lands on the frame or outside the dialog and is never erased. The same 262 is also the right end of `titleArea_`'s hit area in `open`. I will give that column one name, `titleRight`, and use it in all three places so the clear, the hit area and the cut always agree.

For the cut, I keep the existing 15-character trim and then walk the remaining text. I start a running edge at x()+5 and add each glyph's `charWidth`, masking the character with 0x7f the way the width lookup probably expects. I stop before the first glyph whose last column, right − 1, would fall past x() + `titleRight`. Then I draw the kept prefix. I do this cut myself rather than rely on clipping in the text routine, because I don't know that the routine clips at all. A test should set a mask long enough that the remainder after the trim still overflows. It should then check that nothing is drawn to the right of the title bar's last column, and that a short mask draws unchanged.